tavilo-calc should build and run where Qt is not available. Today the batch runner always links to the code that draws PDF and PNG reports, so a build without Qt is not possible. Such a build should still give the summary, --json output and the span table. If a user asks it for report files (--pdf, --png, --pdf-dir, --png-dir), it should refuse at once with a clear message, before it reads a project or creates any file or folder. File names in messages and in JSON output should also be correct UTF-8 on Windows, not text in the ANSI code page.

Right now the batch runner calls `writeReportFiles` directly in `calculateProject` and `writeSpanTableFile` directly in `spanTableOfProject`. Both come from `app/report_files.h`. That hard dependency is the only thing that stops a calculator build without Qt: the numbers, the summary, the JSON and the span table do not need a renderer at all. The file also turns paths into text with `path.string()` in `shown`, in the JSON "file" and "project" fields, and in refusal lines. On Windows that gives the ANSI code page, not UTF-8, so Japanese project names can come out wrong.

To decouple the drawing, I'll have `runBatch` take a `ReportFileWriter*` and pass it down through `runProject` into both project functions. A null pointer means the build has no writer. The calls become `reports->writeReport(...)` and `reports->writeSpanTable(...)`. I considered `#ifdef` blocks inside the batch code instead. I'm not taking that route, because it would split one code path in two, and a single test build could not check the no-writer behaviour. With a pointer, the entry point decides which writer to pass, and a test can simply pass `nullptr`. The header's `runBatch` declaration and its comment have to match, and `main` probably needs to supply the Qt writer where one exists.

The refusal goes in `outputRefusal`, right after `combinationRefusal`. That check runs before any project is read or any output folder is created, which is exactly what the user should get. The check asks `options.wantsReportFiles()`, which is true when any of pdf, png, pdfDir or pngDir is set, and `reports == nullptr`. The message names the four options it refuses and the ones that still work: "このビルドの tavilo-calc は計算書のファイルを書きません (--pdf, --png, --pdf-dir, --png-dir は使えません)。要約、--json と --span-table は使えます。"

One edge case: `calculateProject` currently calls `writeFiles` unconditionally, even when the request has neither a PDF nor a PNG. With a null writer that would dereference null on a plain summary or JSON run. So I'll guard the call with `request.any()`. `spanTableOfProject` already writes only inside the branch where a pdf path exists, and the early refusal guarantees that branch never runs without a writer. Together, these mean `reports` is only dereferenced when it cannot be null.

For paths, every place that shows or emits a file name should go through `utf8FromPath`: `shown`, the "file" field of the calculate JSON line, and the "file"/"project" field of refusal lines. The argument parser will also need to read UTF-8 arguments and build paths with `pathFromUtf8`, so that names round-trip. The `system_reason` include moves to `platform/`, next to the new `utf8_path` header.

A test should call `runBatch` with `nullptr` for each of the four report options in turn. Each run should return `kBatchRefused`, write nothing to `out`, and include the refusal text in `err`. Afterwards the scratch folder must still be empty, to show that no file or folder was made. A second run with `--json` and `nullptr` should return `kBatchCalculated` and output a verdict, to show that everything else still works without a writer. The check that the desktop program answers `--version` probably has to be conditional, since that program does not exist in a build without Qt.